Painting a row-oriented gradient fill does more work than it needs to. It builds a one-pixel-wide image of the colour lines and then copies each pixel into a wider tile. The tile should be built straight from the colour lines, and the painted result should look exactly the same.

For rows, `GradientBrush` first calls `LineStrip(lines, rows)` to get a one-pixel-wide strip. It then allocates a tile `min(area.width(), 32)` pixels wide and `area.height()` tall. For each scanline it reads the strip's single pixel and fills the tile row with it. The strip is only ever read, a pixel at a time, so building it is wasted allocation and conversion on a path that probably runs for every text effect. The `Rgb` values in `lines` already hold everything the tile needs.

So for rows I will walk `lines` directly. I will start at `picture.bits()` and step by `bytesPerLine()`, filling `tile` pixels per row with `qRgb(c.Red, c.Green, c.Blue)`. Columns keep `LineStrip(lines, false)` unchanged, because there the strip itself is the texture. The direct walk relies on `lines` holding exactly `area.height()` entries for rows; the length argument passed when `lines` is built suggests it does, but I should check it. If `lines` were shorter, some tile rows would stay uninitialised; if longer, the walk would run past the image. A test should compare the row brush's tile against the strip-based result pixel for pixel. It should cover widths above and below 32, and check that each row is one solid colour.